The page probe can only run its one built-in script. That script checks the address, the bridge, refused windows and deep-link events. We now want an end-to-end test that drives the real page through pairing, printers and home against the fake backend and a fake printer, and reports each stage. To do that, a test must be able to load its own probe script from a file named by `MESALO_PAGE_SCRIPT`. Without that variable, everything should behave as it does today.

At present `PageProbe::from_environment` looks only at `MESALO_PAGE_PROBE`. If that is set, it builds a `FileProbe`, whose constructor always injects `kProbeScript` as a document-start, top-frame user script. The results go to the probe file through the `mesaloProbe` message handler. A scripted walk through the page needs different JavaScript, and I don't want to compile a second script into the binary just for one test. Instead, the constructor will take the script source as a parameter. `from_environment` will use `kProbeScript` by default and switch to the contents of the file named by `MESALO_PAGE_SCRIPT` when that variable is set and non-empty. The file is read whole through an `ifstream` into a string stream. The probe output path and the message plumbing stay exactly as they are, so a custom script reports the same way the built-in one does.

There are some edge cases. With `MESALO_PAGE_PROBE` unset, nothing happens at all, whatever `MESALO_PAGE_SCRIPT` says. If the script file can't be opened, I return no probe rather than quietly falling back to the built-in script. A test would then wait on stages that never arrive, which is confusing but not misleading. The header comment describing the variables needs updating. The desktop test needs a way to pass extra environment entries to the program, plus a helper that finds a stage record or the walk's failure record. The test itself should confirm that the page reaches each stage and that the order loop prints.